Several test files for the DFe SSL gateway and its crypto back ends each define their own identical helper. It runs an action, returns the message of the EFiscDFeException it throws, or returns "no exception" if nothing is thrown. Keeping one copy per file means any fix or change to how failure messages are captured has to be made in every place, and the copies can drift apart. I want a single shared test-support version that all these tests use. It should work for exception types other than EFiscDFeException, and what each test checks should stay the same.

Right now the gateway send and PFX download tests share one file-local MessageOf in their anonymous namespace, and the token, WinCrypt, OpenSSL back-end and DFeSSL tests each carry their own. Every copy takes a std::function<void()>, catches only EFiscDFeException, returns e.what(), and falls back to "no exception". Other exceptions pass through, so a wrong exception type still fails the test loudly. The copies are byte-for-byte the same, so there is nothing to reconcile. The work is to move the helper to one header under tests/support, next to temp_dir, and delete the local versions.

I'll make the shared helper a template on the exception type, called as testing::MessageOf<EFiscDFeException>(...). That way callers name exactly what they expect to catch, and future suites can capture a different exception type without another copy. I could have kept a non-template version hardwired to EFiscDFeException. But then the support header would need to include the DFe exception header for every user, and tests of other exception types would be stuck. It lives in the testing namespace with FakeServer, Pki and ScriptedReply, and inside quenlo the qualified testing:: name resolves there.

Each call site changes mechanically. That covers direct lambdas, loops over (action, message) pairs whose actions are std::function-like, and cases where the result is checked by prefix with rfind. The helper must still accept anything callable with no arguments. It must keep returning "no exception" on a normal return and must not catch broader types, so that unexpected exceptions still escape. The existing assertions on exact messages stay as the test: the timeout text, "TDFeSendThread, parâmetros inválidos", the PFX download messages and the others. If they pass unchanged, the shared helper behaves like the old copies. Any other file with its own copy should probably be checked and switched too.